Reading a packet count from an nftables counter in the test helper uses std::regex just to find one number in the listing. That pulls a heavy library dependency into the test for a trivial lookup. It should read the count with plain string handling and keep the same behaviour.

Right now Packets runs "list counter ip zelrel <name>" and, if that succeeds, does a regex_search for "packets ([0-9]+)" over output_ and converts the capture with stoll, returning -1 when there is no match. This is the only reason the file includes <regex>, and the regex is compiled on every call. A direct search for the literal "packets " followed by strtoll on the text after it does the same job, and strtoll needs <cstdlib>. I am choosing strtoll rather than stoll because strtoll does not throw. This does change one edge case. If "packets " is followed by something that is not a digit, the regex would keep searching and the new code returns 0 instead of -1. nft listings put a number there, so I think that is fine.

The failure paths stay the same: a failed Run returns -1, and a missing "packets " returns -1. A test should pin down that a counter hit N times reports N. It should also check that an unreadable or absent counter still gives -1.